A script can put any card row into a table's own hand slot (through SetHandCard) or into its deal slot (by assigning m_pDealCard). For example, it can put another seat's row there. The classic and four-player tables then still treat that row as their own hand or deal and call the own hand's or deal's members on a widget that has none. What is wanted is this: once a script fills one of these slots with a row of another kind, the table finds no own hand and no deal there. A script should not be able to make the table call members on the wrong widget.

Today GameViewPC::GetSelfHand and SRGameView::GetSelfHand, GetDeal and GetTopBar all static_cast whatever sits in m_pHandCard[kOwnSeat], m_pDealCard or m_pTopUI to the table's own widget type. That assumption only holds while the table built those slots itself in BuildSelfHand and BuildDeal. Scripts can also write to the slots. `v:SetHandCard(v:GetHandCard()[1], 1)` puts seat 0's plain row into the own seat, and `v.m_pDealCard = ...` does the same for the deal. After that, every caller of the getters gets a pointer typed as SelfHandCard, SRSelfHandCard or SRDealCard that actually points at a Vell_SpriteCardManage of another kind. Calling the hand's members on it reaches things that do not exist.

The getters already have a model in GetResultLayer, which uses dynamic_cast and so returns nullptr for a layer of a foreign kind. I will do the same in these getters: a slot holding something that is not the table's own kind yields no hand, deal or top bar. I prefer this to refusing the assignment in SetHandCard or in the m_pDealCard binding. Seat slots legitimately hold plain rows for other seats, and a field assignment from Lua is hard to filter by seat. Making the read side honest covers every path that writes the slot. It also means callers of these getters need to tolerate nullptr. I still need to check each call site for that, because before this they never saw null while the slot was non-null.

The top bar gets the same treatment for consistency, although the test does not touch it. The classic table has no deal of its own kind, so only the hand matters there.

The test runs both table kinds. For the classic one it sets iPlayMode to 1, and for the four-player one to 0. It confirms that the getter returns the own slot at first. It then runs the script that moves seat 0's row into the own seat, expects an empty error string and the slot now equal to m_pHandCard[0], and expects the getter to return nullptr. For the four-player table it repeats this with the deal slot. Afterwards it restores the original deal and own hand pointers before Leave, so that teardown releases the table's own widgets rather than a shared row. That matters for the sanitizer's leak checker.